The fake systemd manager used by our tests answers the link, enable and disable unit file calls with a list of symlink changes. To do that it carries its own D-Bus struct type, marshalling code and metatype registration. As far as we know, nothing under test reads those change lists; it only needs to know whether each call succeeded. The fake should answer these calls without any change list, so that it is simpler and so that the tests show the client does not depend on that part of the reply.

Right now the fake defines an anonymous-namespace `UnitFileChange` struct with `operator<<` and `operator>>` for `QDBusArgument`, declares it as a metatype, and registers both it and its list form in the `FakeSystemdManager` constructor. A `changes` helper wraps a list into a reply. The link branch, the one that can fail with "File exists", replies with one symlink entry under `~/.config/systemd/user/`. `EnableUnitFiles` replies with `true` followed by a wants-directory symlink entry. `DisableUnitFiles` replies with an empty list. All of this builds fake paths, and the client code probably never looks at them.

I want the fake to cover only what the client consumes. If it keeps sending change lists, a future client change could start relying on them without anyone noticing that this was an assumption. Leaving the list out makes that dependence fail in tests. I considered keeping the type and sending only empty lists, but that keeps the metatype plumbing and the registration for no benefit. So I am dropping the struct, its operators, `Q_DECLARE_METATYPE`, the `changes` helper, both `qDBusRegisterMetaType` calls and the QDBusArgument and QDBusMetaType includes.

After the change, the link reply is a bare `createReply()`, and I will leave a short comment there saying the change list is left out on purpose. `EnableUnitFiles` still replies with the single `true`. `DisableUnitFiles` replies with an empty message. Everything that reads state stays as it is: the "File exists" error, the masked error, and the updates that set `files[unit]` to linked or enabled or remove it. Call recording through `record` also stays untouched.

I still need to check the client code that makes these calls. If it reads the reply with a typed call such as `QDBusReply` of a list, or checks the reply signature, it will now see a mismatch and report failure. That would be a real dependency that needs fixing. The enable path deserves a close look because its reply shape changes from two arguments to one. The tests should confirm that link, enable and disable still count as successes against the fake, that unit states move as before, and that the recorded call lines are unchanged.